The printing menu cannot print the song book: there is no "PrintSongBook" program procedure, so a menu entry or script that calls it by that name has nothing to run. Add a working song book print and register it under that name alongside the other printing procedures.

Today RegisterPrintingProcedures binds CdLabelSetup, PrintSongTrackListing, PrintDiscInventory and others through shell::SetProgramProcedure, but nothing under "PrintSongBook". The print itself goes in its own unit, and this file only includes its header and adds one more SetProgramProcedure line, the same way the existing entries are registered. The printing probably wants a "please wait" window like the song book's "Searching..." screen. So I am pulling SearchingScreen's open/display/close logic into a shared shell::WaitScreen base, and SearchingScreen becomes a thin subclass that passes in "P1$SEARCHINGSCREEN".

The report probably builds its rows before counting them, and that is a problem for ProgressPass::Start. It takes the estimate before a StepSource's start runs, so the percentage's base would be taken before the rows exist. I am moving the step start ahead of the estimate and updating the comments on StepSource and ProgressSpec to match. View sources are unaffected, since StartView still runs after the estimate. A test should check that the procedure is registered and callable by name. It should also check that a step pass whose start fills the data gets a nonzero estimate, and that a pass with nothing to read still ends in NothingToDo.